When a stop arrives after everything has already been fed to the playback feeder, drain reports kOk, as if the pass had been cut off partway. That pass had actually finished writing its output. The caller cannot tell "stopped before the end" from "ran to its end and only the tail of the sound was cut". A first slowed pass stopped late looks unfinished and is not kept for viewing, saving or replay. Drain should report end of file in this case, while still silencing whatever is queued.

Today PlaybackFeeder::drain gives back whatever its inner steps return. When the device is already gone it returns s.afterEnd. On a hand-over or await that ends with the device closed it returns that result. When a stop is pending it returns s.cut(). In every one of these paths a stop yields kOk, the same code a pass gets when it is stopped mid-feed. Drain is only called once all input has been fed, though, so any stop seen there happens to a pass whose output is complete. The cause is that drain never turns a plain success into end-of-file on these early exits. I will map kOk to kEndOfFile at each early return and leave real errors alone. The alternative is to make cut() or await() report end-of-file themselves. I don't want that, because those same helpers run from feed, and there a stop really does mean the pass was interrupted.

The sound must still be cut at once, so nothing else about the stop changes. In the tests, the case where a stop comes while waiting for the device and the pass then drains should now expect kEndOfFile from drain, and feed should still return kOk. The stop-during-drain case should expect kEndOfFile, still with an empty sink after the clock advances. I'll rename it to say the pass ended. The caller code that decides whether a slowed pass is kept probably needs a look, to make sure it treats this end-of-file as a finished loop.